Each chart reading currently builds its planet labels as heap strings: it copies the plain labels, appends the retrograde mark, then moves them into the reading through a separate apply step. Every chart pays for these short-lived allocations and extra copies. I want the retrograde marks worked out without heap strings, each text copied only once into the finished reading. The labels, flags and all other reading output must stay exactly as they are today.

Today `MarkRetrogrades` default-builds a `RetrogradeMarks` holding `std::string` labels. It fills them in a loop from `kPlanetLabels` and appends `kRetrogradeMark` with `+=` for every planet whose flag is set. `ApplyRetrogradeMarks` then moves the flags and labels into the `ChartReading`. The position list and Moon reading do the same with their own strings, so one chart makes many small allocations and copies. My plan is to keep the labels in `engine::SmallText`, to build the plain label set once as a constexpr array, and to copy that array as a block when I construct `marks`, together with the flags. A marked label then gets ` (R) ` through `Append` with a `string_view`. I drop `ApplyRetrogradeMarks`, because the driver now builds the reading in one pass. It takes views from the marks for the Sun to Saturn, takes the plain labels from `PositionList` for the rest, and turns each into a `std::string` once. I prefer this to moving strings more carefully, because no allocation happens until that final copy.

I still need to check several things. Is `SmallText` constructible in a constant expression from `kPlanetLabels`? Does its capacity hold the longest label plus the five-character mark, and what does `Append` do if it overflows? The index `kMercury + planet` must stay below `kMarkedLabelCount`. Tests should check that a retrograde planet reads "label (R) ", that the Sun, the Moon and direct planets are unchanged, that a second call does not add a second mark, and that the labels after Saturn in the reading stay plain.